When the pressure under the base is drawn as a uniform stress over the effective area A', the "q = … kPa (A')" label is placed over the area's centre. If the load is strongly eccentric, that centre lies near the base's edge and the label runs across the outline into the neighbouring diagram. The label should stay fully inside the base and still sit over the centre when there is room.

In the pmUniform branch of BuildPressureDrawing, the label goes at (Ex·1000, Ey·1000 + 2·S) and nothing checks its extent. For an eccentric resultant the effective area hugs one edge, so its centre is close to the outline, and the text extends past it. I do not want to move the label to a fixed position, and I do not want to centre it over the whole base, because the label should still point at A'. So I will build the text the same way it will later be drawn, using MakeText, and take its TextBounds. Then I compute the shift in x and y separately: max(0, −hb + S − MinX) minus max(0, MaxX − (hb − S)), and the same with hl for y. This moves the label only as far as needed to keep it S inside. When it already fits, both shifts are zero and the placement does not change.

A test should build SolvePressure cases at several moments, including corner and negative ones, force pmUniform, and check that the single "q = " text box lies within ±1200/±1000 with a 20 margin. For the 0,600 case the horizontal centre of the box must stay exactly at 600, so that unneeded shifting is caught.